The built-in atoms are listed three separate times today. The ids are spelled out by hand in the atom header. Their names sit in a separate positional table in another file. Their count of 35 is hard-coded in the capacities header. The invariant comment also writes the ranges 1..35 and 36..547 as literal numbers. Adding, removing or reordering a built-in means editing all of these places in step, and a slip silently pairs an id with the wrong name. I want the built-in atoms defined once, so that ids, names and count always agree.

Right now BuiltinAtom is an enum where every id is assigned by hand, from ATOM_EMPTY_LIST_NAME = 1 through ATOM_BANNER = 35. The name table BUILTIN_NAMES in the other file is an array of string literals, and the comment on it says position k holds the name of atom k + 1. The capacities header defines BUILTIN_ATOM_COUNT = 35, and FIRST_USER_ATOM is derived from that. Nothing connects these three sources. If someone inserts an atom in the enum but puts its name at a different slot in the array, the atom is printed or matched under the wrong name. The array is sized by BUILTIN_ATOM_COUNT, so a name table that is too long fails to compile. A table that is too short compiles silently and leaves trailing null entries.

The fix I prefer is an X-macro, PROLOG_BUILTIN_ATOMS(X), where each entry is X(id, name) in id order. The enum expands it with ATOM_##id, after ATOM_NONE = 0, so the first built-in gets 1 without being told. A sentinel ATOM_END_OF_BUILTINS closes the enum, and the count becomes ATOM_END_OF_BUILTINS - 1. The name table expands the same list, taking only the name. Order, ids and count then come from a single place. I considered keeping the enum and adding a static_assert on the array length. That catches a count mismatch but not two names swapped in the table, and it still leaves three places to edit. Generating both from one list removes that failure mode entirely.

The count has to move. It can no longer live in the capacities header as a literal, because it now depends on the enum. So BUILTIN_ATOM_COUNT is defined in the atom header right after the enum, and FIRST_USER_ATOM stays defined from it there. I remove the constant from the capacities header and reword its comment to point at the atom header, while keeping the USER_ATOMS = 512 and pool-size facts. The names file includes whatever declares BUILTIN_ATOM_COUNT. It probably already pulls in the atom header for the enum, but I need to check that, along with any other user of BUILTIN_ATOM_COUNT that included only the capacities header.

Edge cases mostly concern the macro itself. The list has to keep exactly the current order so no id shifts; the values 1..35 must come out the same, since any persisted or test-visible ids depend on them. The "\\=" escape and the banner text containing spaces must pass through the macro unchanged. The helper macros PROLOG_ATOM_ID and PROLOG_ATOM_NAME are #undef'd right after use so they don't leak. The ATOM_ prefix on the X entries keeps bare words like TRUE from clashing. The sentinel's type matches the AtomId underlying type, so the subtraction is a plain integer constant. The invariant comment at the top should speak in terms of BUILTIN_ATOM_COUNT and USER_ATOMS rather than 35 and 547, so it cannot drift either.

Alongside this, the other files are also moving from raw w1/w2/w3 accesses to named, kind-checked readers. That change is separate in purpose, but it touches the same call sites that compare against ATOM_TRUE and similar ids. Those call sites keep using the enum names, which this change leaves intact.

For tests, I want to pin three things. BUILTIN_ATOM_COUNT equals 35, and FIRST_USER_ATOM equals 36. Every built-in id round-trips: looking up the name at position id - 1 and interning that text gives back the same id. The existing reader test, which checks that "true" as a string and as an atom share ATOM_TRUE, should still pass, with its w1 reads now written as atom_of.